The OBJECT view's BITMAPS and SAMPLES tabs need to read the mouse before the fixed step takes its sample. Today the only way to read it is `poll_mouse`, which takes a sample. Calling that would shift the current reading into the previous one and corrupt the step's click detection. The tabs also have to honour any installed mouse source, such as a test's scripted mouse, instead of going straight to SDL.

Right now `poll_mouse` does several things at once. It copies `current_mouse` into `previous_mouse` and pumps events. Then it reads the position and buttons through `mouse_source()` if one is installed, or through `SDL_GetMouseState` otherwise. The source-or-SDL choice lives inline in that one expression, so code that only wants a reading either repeats it or calls `poll_mouse` and disturbs the sample. The tabs in the new `Application` need the reading without the sampling side effects. Calling `SDL_GetMouseState` directly would skip an installed source and break scripted tests.

So I'm moving the choice into `read_mouse(int*, int*)` and declaring it in the header. The comment there will say it reads without sampling. `poll_mouse` will call it, so the sampling path behaves the same as before. An empty source still falls back to SDL. A test should install a source, call `read_mouse`, and check two things: it returns the source's state, and `current_mouse`/`previous_mouse` stay unchanged.